Formatting across the source tree is inconsistent. Include order and grouping differ from file to file, and so do short-function and brace placement. The test file for hints is one example. We want one consistent style applied mechanically, so that future changes carry no incidental reformatting noise and reviews stay focused on real edits.

In the hint test, the includes open with the fixture header. The header under test, platform/ui/Hint.h, comes after it, a blank line and platform/rtl/Ticks.h. HintShown is spread over three lines even though its single return expression fits on one line within the limit the rest of the tree uses. Other files show the same drift: platform/rtl/Ticks.h is out of alphabetical order, and single-statement ifs are split across lines. Editing these by hand would keep reintroducing differences, so I'm applying one formatter configuration everywhere. It puts the main header first with a blank line after it, sorts the remaining includes into separate blocks for project and system headers, and allows short functions defined inside a class and short ifs on a single line.

Nothing changes behaviour. HintShown still checks both the hint window's own Visible() and the desktop's record for its backend window. Reordering includes could in principle expose a header that isn't self-contained, so the build and the existing test suite are the check here. No new test is needed.